The patient info window builds its controls from its own local table and lookup code: a window-specific row type, its own build function, a plain name-to-widget hash, and unchecked casts wherever a control is fetched. The shared platform layer should own the generic part of this, so the window should build through that layer and fetch controls by name with a typed lookup. The only kinds Pairwell should supply itself are its own controls, the data navigator and the spin button. Positions, parents and captions of every control must stay as they are.

Right now the control table is a list of ControlSpec rows from ControlTable.h. Each row gives a name, a ControlKind, a parent name, x, y, width, height in twips, and a caption. BuildControls turns the table into a QHash<QString, QWidget *>. The window then reaches controls through control() and button() and casts every result with static_cast. The ControlKind enum mixes generic widgets (TabControl, TabPage, Frame, Label, TextBox, Button, Option) with two that only make sense in Pairwell: DataView, which becomes a DataControl, and SpinButton. Because of that mix, the table machinery can't sit below the application, and every lookup trusts a cast with nothing checking it.

I'm switching the table to platform::ControlRow and building through platform::WindowBuilder, which gets a Pairwell-supplied factory for the application's own kinds. In the table, the generic rows keep platform::ControlKind, imported by a using-declaration so those rows read the same as before. Data1, Data2 and the four spin buttons (SpinButton2 through SpinButton5) move to a Pairwell-side kind enum declared in PairwellControls.h. I prefer this to just moving the old enum into the platform unchanged, because that would pull DataControl and SpinButton knowledge into shared code. Keeping a per-window hash with a smarter helper is the other option, but it would still leave every window writing its own build loop.

The row layout has to match field for field, in the same order: name, kind, parent, four geometry values, caption. That way the existing brace initialisers stay untouched except for the kind on those six rows. I still need to check how ControlRow holds its kind so that a Pairwell enum value can sit in that field next to platform values without clashing. Whatever encoding it uses, the factory has to recognise the Pairwell values, and the builder has to hand them off rather than reject them. Parents are resolved by name, so rows must keep coming after their parents. The table already lists SSTab1, then its pages, then frames, then children, and I'm not reordering anything. Tab pages keep zero geometry, so the builder should go on laying them out through the tab widget and not from the row's rectangle.

In the window, m_controls becomes a std::unique_ptr to the builder, and the member-function template control<T> forwards to it. Every static_cast and every button() call becomes control<QPushButton>, control<QLineEdit> and so on. The header drops its QHash include and the QPushButton forward declaration, so the source file probably has to include QPushButton directly. The include for ControlTable.h goes away from the header and the window source. I still need to check whether any other window uses ControlSpec or BuildControls before I delete that file, and whether the platform's control<T> checks the type or just casts.

Nothing about runtime behaviour should change. The same widgets are created at the same twip positions with the same captions, the same DataControl bindings are made, and the same buttons start disabled.

A test should build the window's table through the builder with the Pairwell factory. It should assert that every name in patientInfoControls resolves, that Data1 and Data2 come back as DataControl, that the SpinButton rows come back as SpinButton, and that a sample of children report their expected parent and pixel geometry after twipsToPixels. It should also check that asking for a wrong type, or for a name that doesn't exist, behaves the way the builder documents, rather than crashing.